The setup dialog's source puts the opening brace of every function, constructor and helper on the same line as its signature. Elsewhere in the code base we want the brace on its own line for function definitions. The same mismatch exists in the about box, the log viewer, the shared widget helpers and the main menu. I'd like these files reformatted to match that convention: braces on their own line for function bodies and class definitions, with no change in behaviour. Mixed styles make reviews noisy and cause spurious diffs whenever someone runs the formatter.

Right now every function definition in the setup dialog file opens its body on the signature line. That covers the anonymous-namespace helpers textBox, frame, note and pairOfFields, the frmSetup constructor whose brace follows the last member initializer (cmdClear), and Form_Load, chkLogin_Click, cmdUpdate_Click, cmdClear_Click and tbrMain_ButtonClick. Control-flow blocks such as the `if (answer == vbOK) {` inside cmdClear_Click keep the brace on the same line. So the convention I'm moving to only affects function bodies and class definitions.

The cause is a formatter setting. The wanted style breaks before the brace of a function definition and a class definition, but not before the braces of if, for or namespace. This matches how clang-format's custom brace wrapping treats AfterFunction and AfterClass on their own. I'm fixing this at the level of the formatting rules and rerunning the tool, not hand-editing. Hand edits would drift again on the next format run. Editing only the setup dialog would leave the about box, log viewer, widget helpers and main menu inconsistent. So those files get the same treatment in one pass.

I need to watch a few cases. For the constructor with a long member-initializer list, the brace must land on its own line after the final initializer, not after the colon. For a multi-line parameter list like pairOfFields, the brace goes after the continuation line. The namespace braces stay where they are. In the widget helpers, the SelectAllFilter class and its inline eventFilter override also move their braces. A reflow can shift wrapping elsewhere too. In the menu file, the cmdUsers assignment gets re-wrapped onto different lines, and that is expected output from the formatter, not a logic change. I should check that no other statement wrapping in the setup file changes unexpectedly.

None of this should alter behaviour. The dialogs' object names, titles, registry keys written in cmdUpdate_Click, the MsgBox flags in cmdClear_Click and the toolbar key comparisons all stay untouched. The only changes are whitespace and line breaks. I'll confirm that by diffing with whitespace ignored before committing, and by building to make sure nothing was mangled inside string literals or macros. Other source files probably still have the old brace style, and they will need the same reformat at some point.

For testing, there is no runtime behaviour to pin down, so the useful check is a formatting one. Run the formatter in dry-run or check mode over these files and require that it reports no changes. That guards against the style regressing. The existing dialog tests, if any, should pass unchanged, since the compiled code is identical apart from line numbers in debug information.